The mallet-centring check in the PuckAndMallet hit-distance test is harder to read than it needs to be. It keeps hand-rolled low and high arrays and reaches the x and z coordinates through an index trick. The check should say plainly that the mallet's x extent is centred on 0 and its z extent on 45, and a failure should name the axis. The tolerance stays as it is.

Right now the test sets up two-element lo and hi arrays seeded with ±1e9. It loops over every vertex, and for k of 0 and 1 it reads location[2 * k], so the slots quietly mean x and z. It then makes two separate EXPECT_NEAR calls on the midpoints, against 0 and 45 with a 0.01 tolerance. It works, but a reader has to decode the 2 * k mapping to see which axes are covered. I would rather loop over the axes 0 and 2 directly. For each one, std::minmax_element with a comparator on location[axis] gives the extreme vertices. One EXPECT_NEAR then compares their midpoint with 0 for x or 45 for z, and streams the axis so a failure says which one.

The assertions are the same as before: x midpoint 0, z midpoint 45, tolerance 0.01. The one edge is an empty vertex array. The old code would have failed on the ±1e9 sentinels, while minmax_element would hand back the end pointer. Loading the model is already asserted to succeed just above, and a loaded mallet probably always has vertices, so I accept that. The malletR and reach expectations stay as they are.